Opening a large protocol file into the grid takes too long. Every line goes through the general line reader, which drops CRs, splits the fields, handles quotes and decodes each cell, even though almost every line is plain ASCII with no quotes and no CR. The grid load should spend its time on the rare lines that need that care and move quickly over the rest. The rows it produces must stay exactly the same as before: the same cells in both encodings, with LF or CR LF endings, and with or without a final line end.

Today `ParsePackedRows` hands everything to `ParseLines`. That function drives two callbacks: one to reserve rows once it has counted the lines, and one per line that receives the line already split into `LineCells`. Each cell is then copied into a packed row. For Windows-1252 the copy goes through the table. For UTF-8 it copies ASCII directly and sends anything with a high byte to the decoder. So every line pays for the general splitting machinery, CR handling and quote handling, even when it contains only letters, digits and separators. That generality is the cost I want to avoid for the common line.

I plan to do the line loop inside `ParsePackedRows` and sort each line into one of two cases. A line is plain when it is not the first line, contains no CR except the CR of a CR LF ending, has no quote (a tab-separated line can have quotes, because there they are not special), and, for UTF-8, has no high byte. A plain line can be written straight from its bytes by a field writer using the ASCII table or the cp1252 table, with no split and no decoder. On SSE2, a scan over sixteen bytes at a time classifies the line. Because the scan reports its findings as 64-bit masks, it probably covers only lines up to some length and reports failure otherwise. When the line has no high byte, the separator mask can even be used to lay down the whole row at once. Anything the scan rejects falls through to a byte-class loop that gathers the same flags. If that loop finds the line is not plain, it does what the old path did: drop every CR, split with `SplitLine`, and add the row through the decoding writer.

I chose this over tuning the callbacks in `ParseLines` because the expensive part is the per-line split and decode, not the function calls. Skipping those requires knowing the line's character classes before splitting, and a dedicated pass is the natural place to collect them. The general path stays as it is and serves as the reference.

The edge cases are the rules the old reader already enforced, and I must reproduce them exactly. Lines that begin with '.' are skipped in both paths. The first line is never treated as plain, because a saved file begins with the header, which is already row 0. I compare its decoded cells with `ProtocolHeader()` and drop it when they match. A last piece with no LF counts as a line only if it holds something after CRs are removed. A lone CR is dropped rather than ending the line. A CR at the end of the scanned line is the CR of CR LF and must not be counted as content.

Reserving matters more now. Growing the rows would move every row already read, so I count LFs first and reserve one row per LF plus one. `PackedRows::reserve` changes to make the rows empty up front and write into them in place, and copying is deleted so two lists never share rows that `AddRow` writes. The file reader already counts line ends to enforce its row limit, so it should pass that count (plus one) to a new overload instead of counting twice. Its counting loop can move to a sixteen-byte LF counter.

The test should build every short line from the pieces the rules care about (letter, tab, semicolon, quote, CR, dot, space, a high character in each encoding, a control byte), put them after starts of different lengths and field shapes, and end them with LF, CR LF or nothing. For every such line, the grid load must produce the same rows as the general reader.